The code that turns a date or time into its SQL text form is repeated in several places: parameter binding, the appointment range query and the reminder query. Each place spells out its own format string, so they can quietly drift apart. All of them should share one definition of the stored date and time format.

Right now `bindParams` formats a `QDate` as "yyyy-MM-dd" and a `QTime` as "HH:mm:00", which zeroes the seconds. For an invalid value it gives an empty string. `BuildRangeQuery` and `ReminderTodayValue` each call `toString` with their own copy of "yyyy-MM-dd". The format is the storage contract with the database, and it lives in four literals. A change to one would leave the others behind, and range or reminder matches would then quietly fail. I plan to put a date helper and a time helper in one store utility header and have every caller use them. I prefer that to fixing up the literals one by one, because those are exactly what drifts.

The helpers must keep the invalid-value behaviour. `bindParams` still checks for empty text after formatting a date or time. So the date helper has to return an empty string for an invalid `QDate`, and the time helper for an invalid `QTime`, just as the inline ternaries do now. The time helper must also keep writing ":00" for seconds and not the real seconds. Other places that format dates or times for SQL probably need a search so they can move over too. A test should check a valid date, a valid time with non-zero seconds coming out with ":00", and empty output for invalid inputs. It should also check that the range and reminder values match what binding produces.